On Windows, Explorer's "Copy as path" copies a path inside double quotes. When that text is pasted after the console's a or b command, it fails with "chemin introuvable". The console should accept a path in one pair of double quotes just as it accepts a bare path, because pasting from Explorer is the easy way to give a directory.

At present browse hands the raw argument straight to chosen_path with the configured start_directory. A pasted "C:\Mes Données\Été" keeps its quotes, so no file or directory matches it. The lookup fails and the command prints "chemin introuvable". I want the quotes dropped before the lookup. The Qt chooser needs the same behaviour, so the rule should live in one shared helper, unquoted_path in text/typed_path.hpp, and not be written separately in each place. Only one enclosing pair is removed, and a path without quotes passes through unchanged. The error message still prints the original argument, so the user sees exactly what they typed.

Surrounding spaces matter because the user may type "a  \"…\" ". I need to check whether the argument reaches browse already trimmed, or whether unquoted_path has to trim it. A test should drive b with a quoted directory whose name has spaces and accents, and expect the "Disquette B:" line. It should also drive a with extra spaces around a quoted NR3.DAT path, and check that no "chemin introuvable" appears.